Events that name a torrent, such as state changes or removal, go to every logged-in session that asked for them, even sessions whose user may not see that torrent. Torrent events should reach only users allowed to see the torrent: its owner, anyone if it is shared, and administrators.

Today `RPCServer::emit_event` loops over the sessions. It skips a session that did not register interest in the event name or has no protocol, and sends to all the rest. Nothing checks who owns the torrent the event is about. So the rules in `TorrentManager::is_visible` are enforced on calls but not on events. The server does not know torrents, and the event manager does not know sessions. My plan is for the event manager to work out who may see the torrent, and for the server to check each recipient against that.

I give `emit_event` an optional audience pointer that defaults to null. A null audience keeps session-wide events, such as `SessionPausedEvent`, going to everyone, and existing callers do not change. When an audience is given, I look the session up in `authorized_sessions` and call `admits` with its username and auth level. A session missing from `authorized_sessions` is skipped.

Two cases need care. A torrent the lookup does not know gets an empty audience, which admits administrators only. On removal, the torrent is already gone when the event fires, so the remove path captures the audience first and passes it in.

`emit_event_for_session_id` probably needs a look too. The test should cover an admin, the owner and another user, with private, shared and ownerless torrents, and it should check that session events still reach everyone.